The prediction code carries its own field list, its own stage enum and a FormatPrediction helper that only wraps the shared float formatter. The prediction results should use the project's shared result-field list and shared formatting, so the main window can fill every result widget one way.

The prediction header defines PredictionField, PredictionStage and FormatPrediction, and StageHandler receives the stage along with the field texts. Inside the calculator, Text already calls FormatFloat, so FormatPrediction is probably just an extra wrapper. The main window now writes each result through a ResultField-keyed lookup, which finds the widget by name. It has no use for a prediction-only enum or for stage tags. The handler only needs the texts, in the order they are written. I am dropping the stage argument instead of mapping it, because nothing I plan depends on which stage produced a batch.

This test file calls FormatPrediction, which no longer exists. I am switching it to FormatFloat from number_format.h. Note that FormatFloat takes the format first and the value second. The expected strings such as "-135.8201" must stay the same, so the test pins down that the formatting is unchanged. Other tests that name PredictionField or PredictionStage still need a look.